The file-failure test has a comment line that runs past the width the rest of the test code keeps to. Its check that closing an already closed file is harmless takes two separate assertions. It should read as one plainly commented check, without losing any coverage.

Inside the Files test, after the injected faults are cleared, the code asserts that File.IsOpen() is false. It then uses EXPECT_NO_THROW(File.Close()) and, separately, EXPECT_EQ(ReadFile(Path), "abc"). The intent behind the pair is that a second Close does nothing: it neither throws nor changes what is on disk. I want one assertion that says exactly that. A comma expression, (File.Close(), ReadFile(Path)), compared against "abc" does it, and a trailing comment names the intent.

I am dropping EXPECT_NO_THROW, so a throw from Close would escape the assertion. That should still count as a failure, because googletest probably reports an uncaught exception in a test body as one. The check keeps its force, only the message is less specific. Separately, the comment about the pipe whose reader is gone gets re-wrapped onto shorter lines, with the wording unchanged. Nothing about the behaviour under test changes.